This sample-data generator, like several neighbouring source and test files, has lines that run past the column width the rest of the project keeps to. They are hard to read side by side or in a narrow diff view, and the formatter flags them. I want these files wrapped to the project's width, in the layout the formatter would produce. Nothing else should change: the SQL, the picture shapes and colours, and the error paths stay exactly as they are, so the generated database and pictures come out identical.

The generator reads a SQL script and runs it into a fresh database next to the target in `buildDatabase`. It then pulls the distinct `Picture` names from `products` and, in `main`, writes a PNG for each plain name using `pictureFor` and `encodePng`. The logic is fine. The problem is purely one of width: the `buildDatabase` signature, the `sqlite3_prepare_v2` call, the two `Rgb` initialisers in `pictureFor`, the nested ternary that picks the shape test, and the `writeFile` call in `main` are all much longer than the surrounding code allows.

The cause is that these lines were written against a wider limit than the one now in force. I see the same long lines in the report source file and in the CLI and PNG writer tests. So I'll reformat this file the way the formatter would, rather than shortening names or pulling pieces into helpers. Renaming or restructuring would make a layout fix into a behaviour review for no gain. Keeping the formatter's own output also means the next run of it won't move anything.

Most of the breaks are mechanical. The `pictures` parameter moves to its own line, and the `Rgb` initialisers get one channel per line. The `writeFile` arguments wrap under the opening parenthesis. The `sqlite3_prepare_v2` call breaks after `ok &&`, because the query string is a single literal I don't want to split; it just needs to start far enough left to fit. The shape test needs the most care. The nested conditional `shape == 0 ? ... : shape == 1 ? ... : ...` currently wraps awkwardly in the middle. I'll lay it out with one branch per line, with the colons aligned, so the three cases (disc, square, diamond) read as a table.

The main risk is changing meaning while moving tokens. The ternary's grouping is right-associative and must stay so. The `&&` chain that stops at the first failure keeps `ok` on the left and the prepare call on the right. The shift-and-mask expressions for the colour channels keep their parentheses. None of the conditions, constants or the error message text should differ once wrapped. I'll compare the token stream rather than trust my eye.

The other files need the same width treatment, and they also change a little beyond wrapping. The report source drops its local `stat`-based `isFile` in favour of `PosixFileSystem().exists`, and the CLI test drops its own `contentOf` reader for `dir.read`. Those files still need a look on their own terms, but for this generator nothing besides layout is involved. I'll leave this file's includes and helper functions as they are.

For checking, the existing tests are what matter, and they should pass untouched. The sample build should produce the same `products.db` and the same picture files byte for byte, because `pictureFor` derives everything from `hashOf` of the name. Rebuilding and comparing the pictures directory before and after is a cheap way to confirm the ternary and the colour maths survived. If the project runs a formatting check, it should come back clean for this file afterwards.